The command line can leave names out of a scan when adding or updating a disc, but the GUI cannot. Its Add-disc dialog has no way to skip things like *.tmp or Thumbs.db, and 更新光盘 has none either. The Add dialog should get a 排除 field of ';'-separated patterns. That field should apply to the scan, be remembered and offered again next time, persist in the saved settings, and also apply to 更新光盘. A pattern that GBK cannot hold should be refused with the same message the CLI gives, and the user should get the dialog back to fix it.

Right now AskForDisc builds an AddDiscRequest from the dialog's name, date, category, memo and scan path. ToolButton8Click then calls ScanMedium with no exclusions, so everything on the medium gets indexed. The CLI already takes exclusion patterns: ExclusionsArgOf converts each one to GBK, and RunAdd and RunUpdate fail with "排除的名称包含 GBK 无法表示的字符！" when a conversion fails. I'll move that conversion into shared helpers next to SplitExclusionText: GbkExclusionPatterns, ExclusionFieldPatterns for a typed field, and UnholdableExclusionMessage. That way the CLI and GUI refuse the same way and there is one copy of the message.

In the dialog loop I convert the field before CheckNewDisc. If a pattern fails, I show the message, call ClearAccepted and loop, so the user gets their input back instead of the command ending. The request carries the GBK patterns, and ToolButton8Click wraps them in ScanExclusions. I save the field text into form.ScanExclusionText() only once the check passes. A refused attempt, whether a bad pattern or a refused disc, then doesn't overwrite what was remembered. I keep the text as typed UTF-8 rather than GBK, so it round-trips into the field unchanged. U1Click reads the same remembered text and refuses it the same way. The form still needs that settings member and persistence.

The test should cover a few things:
- An emoji pattern is refused once.
- The retried "r.txt" keeps R.TXT out of the snapshot, which probably relies on the matching being case-insensitive.
- The field is offered as "", then the rejected text, then "r.txt".
- SaveSettings writes scan_exclusions as "r.txt".